A file named like a song can be a symbolic link into /proc or another kernel pseudo file system. The tag side already refuses such files, but I want it pinned down that the player refuses them too: playback should fail exactly once, with the same message the tag side gives. That keeps kernel state from reaching GStreamer and keeps the two parts consistent. The player test also needs its headers updated to the new folder layout.

The media player test's unplayableFilesFailOnce table already covers a FIFO, an empty path and a path with a NUL inside, and each row expects a single failure with an errno text. A link into /proc is the case those rows miss. Its target, /proc/self/status, probably looks like a regular file to a stat call, so a check on file type alone lets it through. Only a look at the file system it lives on catches it, the way SaveChecks::onPseudoFileSystem does in the open code TagFile is losing. I still need to check that the player's open path reaches that same check. If it does not, this new row will fail, and it should.

For the expected message I use SaveChecks::pseudoFileSystemRefusal().description() rather than copying its text. That way the test asserts that the player and the tag side report the same refusal, and rewording it later cannot quietly break one side. The new case makes the link with ::symlink, and QCOMPARE checks that this returns 0. The headers move to the player/ and tags/ folders, so the includes become player/MediaPlayer.h and tags/SaveChecks.h.